When the user accepts a program update while an order is being uploaded, the client stops the upload queue so it can hand over to the new program. If the new program then fails to start, the client shows "Impossibile avviare il programma" and keeps running, but the queue stays stopped. The order that was being sent just sits there until something restarts it. If the hand-over fails, the client should go back to sending what it was sending before, so a failed update never leaves a user's orders stranded.

Today handOver stops the upload queue and shows an application-modal WaitingDialog until the queue has finished. Only then does it ask UpdatePackage::Launcher to start the new program detached. If startDetached returns false, it shows a warning titled "Aggiornamento Applicazione" with the text "Impossibile avviare il programma %1." and returns false. That leaves the current program running with its queue halted. Stopping the queue is correct before quitting, but when we don't quit, nothing undoes it, and that is the bug.

My fix is to note, before the waiting box goes up, whether KorvexGlobals::ordineUpload exists and whether it is processingUploads. On the failure path, if it was sending, I call startUpload on it again before showing the warning. I take this snapshot at entry because after the stop, processingUploads is probably false, so asking again at failure time can't tell "was sending" apart from "was idle". I could instead restart the queue unconditionally, but that would begin uploads the user never had running. I also check KorvexGlobals::utente before restarting. A queue with no logged-in user probably shouldn't be kicked, and guarding against that costs nothing. I keep the queue pointer from the same moment as the flag, so a queue that did not exist at entry is never touched. Whether startUpload behaves well on a queue that was stopped mid-order, and resumes that order rather than skipping it, needs a look in OrdineUpload. The test below checks it from outside.

The file needs the korvexglobals.h and ordineupload.h includes. The comment on handOver should also say that a failed start now leaves this program running and the queue sending again.

In the test file, the fake launcher needs a way to report failure. I'll add a flag that makes startDetached return false after it has recorded the program, the arguments and whether the queue was running. That way the existing assertions about what was started still hold.

The new test should cause exactly this situation. It sets up an update package and queues an order of four 20000-byte files. It delays the simulator's inserisciFile answer by 3000 so the order is still in flight, opens the main window and waits until processingUploads is true. It then goes through settings, checks for updates, says Yes to the update prompt (recording that the queue was sending when asked), and then handles the download, "Download Terminato", the waiting box and the failure warning. It should check that six dialogs appeared, and that exactly one start was attempted. It should check that the queue was not running at the moment of the start, so the stop really happened first. The last box must be "Aggiornamento Applicazione" containing "Impossibile avviare il programma", and quits must stay at zero.

Then the real point: after resetting the simulator knobs, the order count must reach one more than before and queueSize must drop to 0. That shows the interrupted order actually goes through. The test ends by checking that no unexpected boxes appeared, then closes the settings window and waits for it to be destroyed so later tests start clean.